The folder tree and project model still assume Windows paths. They split on backslashes and treat a leading slash as nothing, so "/home/u/src" shows up as a top-level "home". They cap the directory part at the old Windows limit of about 255 characters. Folders or files whose names differ only in case may not be kept apart. On Linux, a path should split on '/', absolute paths should hang under a "/" root item that shows the drive image, and "Src" and "src" should be two folders. A directory part should be accepted up to the system's 4,095 characters. Files must show their real names.

Right now the tree is built from paths that use backslashes, with the first piece taken as a drive such as "c:". The tests state the length rule directly. The directory part runs from the backslash after the drive to the last backslash. At 256 characters it adds nothing to the tree, and at 255 it is shown. A POSIX path like "/home/u/src/a.cpp" does come through, but its leading slash is lost, so "home" becomes a top-level item. A remembered folder for "/tmp" is stored and found as plain "tmp". On a system where the separator is '/', the slash that marks an absolute path carries meaning and should not be dropped.

The cause is the Windows model behind splitting, naming and limits. I want '/' to be the only separator. I want an absolute path to get a top-level item named "/", which gets the drive image the way "c:" did, so "/a" sits under it as a closed folder. The limit on the directory part should follow the system's 4,095 characters, not 255. The 256-character cap on a single file name should stay as it is. Folder names should be compared exactly, so "Src" and "src" give two rows. A "." piece from a relative path like "./x/c.cpp" should stay a folder of its own and not be folded away. Matching folders case-insensitively would hide one real file behind another, which is the failure I most want to rule out.

Another option is to keep backslashes as the internal form and convert at the edges. I reject it. Every lookup through FindFolder, every remembered folder path and every itemPath would then pass through a translation. A real file name may legally contain a backslash, and that conversion would corrupt it. Using the file system's own form keeps what the tree shows equal to what the user picked. Names like "c:" still work, because they are only a first piece without a leading slash.

There are some edge cases. A top-level "/" has to sit alongside other top-level items such as "c:" and "d:", and a remembered "/tmp" must still be found under it. A directory part of exactly 4,095 characters must be shown, and one character more must add nothing. With an undotted first piece like "c", I count from the start up to and including the last separator, not from the separator after the drive as before. Paths with no files give no items. A folder without files must still appear through the files below it.

Nearly every test uses backslash literals, so all of them have to move to '/'. That covers these folder-view tests, the removal tests, and the file-list model tests that call AddFilePath and FindFolder. Probably the settings or project-file code that stores remembered folders needs a look too, and so does any code that joins a folder and file name with a backslash.

The tests should pin down several things. A "/" root with nested home, u, src and inc folders must appear. Case twins must become two sibling folders and "." must stay a folder. Both sides of the 4,095 boundary need a row. The root must keep its drive image whether it is expanded or not. At the main-frame level, adding "Src/Foo.c" and "Src/foo.c" must give two records and two rows. The rows must be labelled with their real names, in the files-only view as full paths. The selected tree item must be the folder as the file system spells it.